When I press Stop (or close the window) during a run, a confirmation asks whether to abort. If the run finishes while that question is still open, the question stays up, and a late Yes still tries to abort a run that has already completed. Once the run has ended, the question should close by itself and any answer should be ignored. The log should say whether the run completed or ended, and a completed run's files must be kept. Separately, the map should fill most of the window after a run, and a form width the user sets by dragging should be remembered.

Today onAbortRequested shows the question through onDisplayQuestion, which calls questionBox_, by default the free function showQuestionBox. That function runs a modal QMessageBox with its own event loop. The worker thread keeps running underneath, so the controller's finished signal can arrive and onRunFinished can run while the box is still open. The box knows nothing about this. When the user later clicks Yes, controller.requestAbort() is called on a run that is already over, and onAbortRequested returns true. Whoever called it, the stop button or the close handling, then probably acts as if an abort were under way, and that is wrong after a completed run.

I want the dialog to track the question explicitly. Two flags, stopQuestionOpen_ and stopQuestionOutlived_, bracket the call. onRunFinished calls a new closeOutlivedQuestion early on. If a question is open, it marks it outlived, emits a new stopQuestionOutlived signal, and writes a log line. After a completed run the line says nothing was stopped and the files are kept; otherwise it only says the run ended before the question was answered. Once the question returns, an outlived question counts as a No whatever the answer was. I could instead check runStarted_ after the answer, since onRunFinished clears it. But that still leaves the box on screen, and it hides the intent. A dedicated signal serves both the real box and a replaced questionBox_ in tests. That means showQuestionBox has to know the dialog, so it connects the signal to done(QMessageBox::No) on its box. The constructor then wraps it in a lambda capturing this, instead of passing the bare function.

The result pane currently opens through ui->splitter->expandSecondWidget(). I replace that with showResultPane. It does nothing if the map pane already has width. Otherwise it gives the form its remembered ui->formPaneWidth, or formPane's minimumSizeHint width if none was set, and gives the rest to the map. To remember the width I listen to splitterMoved and record the first pane's size only while the second pane is non-zero, so a drag that folds the map away is never taken as the preferred width. The edge case is a splitter narrower than its handle: total goes negative. So I take max(0, total) as the clamp's upper bound, which keeps std::clamp's bounds ordered. That needs the algorithm include. Persisting formPaneWidth across sessions probably belongs in readSettings and writeSettings, or in the form class; that still needs a look.

In the same pass I connect the result panel's new message signal to onDisplayMessage and its captionChanged signal to the mapCaption label. I also log each line of outcome.summary before the closing line, so "Done." stays the last line in the log.

The header needs the new signal, the two flags, and the two private helpers. The test harness's setQuestionBox replacement must be able to hear stopQuestionOutlived so that it can quit its own event loop.

Tests should cover both the stop and the close paths. A fake question blocks in an event loop until stopQuestionOutlived arrives, then returns Yes. The checks: the question closed by itself, runFinished reports code 0, the log contains the "nothing was stopped" message and still ends with "Done.", the window is still visible, and log.txt exists in the run folder. A second test feeds a result to onRunFinished across two dialog sessions. It checks that the map takes most of the width by default, and that a dragged form width comes back in the next session.